Two behaviours of the agent lack end-to-end checks. First, on a desktop with no notification service, the user should still learn when a run ends: who connected to which server, and how many packages were installed. This should come from the agent's own popup, and the ShowNotifications setting should turn it off. An offline start that falls back to the backup should also say which saved configuration it is using. Second, an agent started in French must stay French after Connect, and its log must stay valid UTF-8. These checks should run against the real agent and a real server.

The ConnectionRun fixture already starts a real server and drives the agent to an installed configuration. It covers full runs, digests, and the offline/backup path. Nothing here watches what the agent tells the user at the end of a run, and nothing checks the interface language across a Connect. Companion work elsewhere touches the log's UTF-8 handling, the dialog's language choice and the splash texts. Only a full run proves that these hold together, so I want tests at this level.

For notifications, the awkward case is a session with no notification service. I can force that case by pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That seems better than standing up a fake notification daemon, because the fallback is exactly the path I want to exercise. The agent should log that it shows its own popup, and it should log the text as "notification: Connected to <server> as demo / 2 packages installed, ". Asserting on the log pins the wording. VisibleNotificationPopups then proves that a window actually appears, exactly one. The popup should come only after the run's end, so I compare positions in the log: the "CKwTask: event 510/0" line must come before the notification line.

The second half of that test writes Corvane.conf with ShowNotifications=0. It also stores the server fingerprint, so no certificate review gets in the way. It then waits for "notifications are turned off" and expects no "notification: " line and no popup. Every WaitFor predicate also returns once the agent stops running, so a crash fails fast instead of hanging until kRunSeconds. For the offline backup run, the existing test only needs one more expectation: the "Corvane / Using the configuration retrieved on " notification text.

The French test starts with an empty config, so the certificate is not yet accepted. It runs the agent with "--locale fr", types the password into the connection dialog, whose title should read "Connexion au serveur", and presses Return. It then waits for a window titled with the server name followed by "Vérification du certificat SSL". I match that title as UTF-8 bytes, which also checks that window titles are not mangled. Accepting with Return should lead to "configuration installed".

After that the log must not mention "System Language", since Connect should not load another language. The French progress steps "Résolution du nom du serveur" and "Extraction des paquets Corvane" must appear. "\xc3\x83" must be absent, because that is the usual trace of UTF-8 encoded twice. iconv must also accept the whole log file as UTF-8.

Two small helpers keep this readable. WindowsNamed filters an agent's visible windows by name through xdotool getwindowname. SaveWindowPicture grabs a window with ImageMagick's import into the build directory and expects it to succeed. The saved pictures of the popup and of the French review let a person check the layout by eye, which the assertions cannot do. The helpers depend on xdotool and import, and the French test on iconv, being present in the test environment, like the existing window checks depend on xdotool.